The tests that run krlv as a separate process, the way a script would, each carry their own private helper for starting the tool and collecting its exit code, standard output and standard error. The copies have already drifted apart. One returns Qt strings. The other returns standard strings and also supports feeding input and capping the child's address space. A hand-built process in the tool tests sets things up separately again. All krlv child processes in the test suite should start the same way from one shared place, so that a change to how krlv is launched is made once and reaches every test.

Today the measure and calibrate tests define a small KrlvRun struct and a Krlv function in an anonymous namespace. It starts KRLV_PATH with QProcess, waits up to 60000 ms, and returns the exit code with stdout and stderr decoded into QString. The tool tests have their own KrlvRun with the same name. There, out and err are std::string, and Krlv takes an optional address-space limit, applied through a child process modifier unless KORLAVO_SANITIZED is defined, plus optional stdin bytes that it writes before closing the write channel. The two helpers look alike but differ in what they return and what they can do, so any change to how the tool is launched has to be made twice.

I plan to move the richer version, with std::string fields, the rlimit parameter and the input parameter, into a shared KrlvProcess.h, and to include it from both test files. I choose that version over the QString one because more call sites depend on its extra parameters. Keeping std::string also means the tool tests' assertions do not change at all. Only the measure tests' assertions need adjusting. The header will also offer KrlvEnvironment() for the process environment. I still need to check exactly what that environment holds and confirm that the shared Krlv applies it to every child it starts.

In the measure file the adjustments are mechanical. Values() takes a QString, so its callers will wrap out in QString::fromStdString. Failure messages can stream err straight into gtest, with no toStdString. The usage checks change from startsWith and isEmpty to std::string's starts_with and empty. The file already includes <numbers>, so it probably builds as C++20 and starts_with should be available, but I will confirm the standard setting. In the "cannot be measured" cases the expected message is built as a QString, either from a UTF-8 C string or from a photo path, so I will compare err against expected.toStdString(). In the calibrate cases the expected output is already a std::string, so the comparison becomes direct.

Encoding is the subtle point. The old helper decoded both streams with fromUtf8. The new one keeps the raw bytes. QString::fromStdString and toStdString both use UTF-8, so the round trips should give the same results, even if a path or message contains non-ASCII characters. The JSON regex check converts out back to a QString before matching, so its anchors and the trailing newline behave as before.

There is one more place that launches krlv outside either helper. The bounded-input import test builds its own QProcess, pipes zeros into it and sets a 1 GiB address-space limit by hand. It cannot use Krlv because it needs a pipe between two processes. I will give it the same KrlvEnvironment() explicitly, so it does not become the one child that starts under different conditions from the rest.

Almost no new test logic is needed. The point is that every existing expectation still holds once both files use the shared helper: the exit codes 0, 1 and 2, the exact error messages, the usage prefix, the empty stdout on failure, the calibrate output strings and the measured values within their tolerances. If the shared environment changes how the tool behaves, these tests will show it. I will run both test binaries, and also a sanitized build, where the rlimit modifier is skipped.